Today `quillfen --help` and `quillfen --version` print with fputs/printf, ignore any write error, and always exit 0. When stdout is closed, full, or a broken pipe, the failure goes unreported. These commands should report a failed write on stderr and exit non-zero. Their text should be written as UTF-8, not in the local encoding.

In runCommandLine the Help branch calls std::fputs with usageText(...).toLocal8Bit(), and the Version branch calls std::printf. Both branches then return 0 without checking the result. Other places are moving to a shared standard-output writer from output.h, for example the import report and the generate output, which now goes through Output. For consistency these two branches should use it too. I'll merge them into one fall-through branch that builds either the usage text or "quillfen %1\n" with the application version. It then passes the UTF-8 bytes to writeStandardOutput. A Failure is caught, its what() is printed after "quillfen: " on stderr, and the function returns 1.

Checking ferror/fflush on the stdio stream is the alternative. I won't do it, because it would keep a second write path with its own error wording. The version string needs its own newline because printf used to add it. A test should close stdout, or point it at a full device, and expect exit status 1 with a message. A normal run should still print the same text and exit 0.